When velantroctl gets a parameter word that is not a number, it only reports a generic usage error. The same happens when set gets a value that is not one. A word in the parameter slot should be looked up as a parameter's name, and an unknown name should be reported by name. A bad value should be refused with a message naming it. Users should see what went wrong, not a bare usage line.

Today `get --unit <link> five` exits with status 2 and prints only "usage", because the parameter argument is parsed as a number and anything else falls through to the usage text. That hides the real problem: the user may have meant a parameter by name, or mistyped one. The goal is to treat a non-numeric word in the parameter slot as a parameter name. Its lookup happens before any connection, and a miss names the word, as in no parameter is named "five". The value argument of set is separate: `set ... 0x0105 five` should say "five is no value" rather than print usage.

Both cases must keep exit status 2 and must still be refused before connecting, like the other rows in CtlRefusals. A bare `set --unit <link> 0x0105` with no value stays a usage error. The parsing code, probably shared between get and set, needs a name lookup and distinct messages. The test table pins both new messages and keeps the missing-value usage row.